Several places open an I2C bus and must remember to close it by hand on every return path. Each file handles this its own way, and a missed close on an early exit leaks a descriptor. Reading the chassis type should use the same self-closing bus handling as the backplane, FRU and raw-message code.

read_chassis_type calls i2c_open on the bus, returns 1 if the descriptor is negative, calls i2c_rw_data once, then calls i2c_close before it checks the result. That path is correct today. It is still a hand-rolled pattern, though, and the backplane code already has a private OpenBus class that closes in its destructor. I'm moving that class into a shared header so the chassis reader, the FRU SwitchedBus and i2cSendRecvMsg can all hold the bus the same way. Callers reach the descriptor through get(), because the public fd member goes away.

In this function I construct kn::OpenBus from bus and keep the early return when isOpen() is false. I pass device.get() to i2c_rw_data. I keep an explicit device.close() right after the transfer, so the bus is still released before the result is checked and logged, as it is now, and the destructor's close then does nothing. A test should check that a bus that fails to open still returns 1 and that a successful read closes the bus exactly once.